The message dialog (warnings, information, confirmations, error boxes) and the wizard's main form each carry their own hand-written dialog procedure. Each stores the object pointer, stops exceptions at the system boundary, and uses its own empty in-memory dialog template. The copies already differ in small ways. The message dialog also takes and releases its measuring device context and font selection by hand. I want both windows to share one dialog plumbing and the common resource guards, with behaviour unchanged. A dialog that fails while building should still close with the cautious answer.

Today TMessageDialog::Run builds a local aligned struct holding a DLGTEMPLATE and three zero WORDs, then calls DialogBoxIndirectParamA with a static DialogProc. On WM_INITDIALOG that procedure puts `this` into DWLP_USER and sets the Window member. It then forwards every message to HandleMessage inside a try. Any exception closes the dialog with CancelAnswer and returns TRUE. The main form repeats the same pattern in FormDialogProc: the same pointer stashing, a WM_NCDESTROY hook, and catch blocks that call EndWithError with the exception text or "Unexpected error". It also has its own TEmptyDialogTemplate. Two copies of code that must never let an exception unwind into the dialog manager is one too many.

I am going to derive TMessageDialog from a CRTP base, TDialogWindow<TMessageDialog>, which owns DialogProc and the window handle behind Handle(). Every use of Window becomes Handle(): EndDialog, AddControl's parent, SetWindowTextA, MonitorFromWindow, DM_SETDEFID, GetDlgItem, the style queries for AdjustWindowRectEx, and SetWindowPos. The base calls HandleMessage and, on failure, a hook OnUnexpectedError(const char*). Both are private, so the base has to be a friend. The message dialog ignores the text and calls Close(CancelAnswer()), which is the same answer as before. The form will probably route its hook to EndWithError. Run keeps the fallback that maps anything other than IDOK, IDYES or IDNO to CancelAnswer, and it uses the shared empty template.

I prefer a base class to a free helper that takes a callback. The form and the dialog both need the handle, the stored pointer and the error hook. A template keeps the calls static and lets each class decide what an unexpected error means. One thing needs a look: the old form procedure answered WM_INITDIALOG itself with FALSE, so it could set the focus, while the message dialog passed WM_INITDIALOG on to HandleMessage, where Build runs. The shared procedure must keep both behaviours, forwarding the message and returning the handler's result. I also need to check where WM_NCDESTROY goes now.

The measuring block in Build currently pairs GetDC with ReleaseDC and SelectObject with a restore by hand. Those guards already exist as small classes local to the font code. I will use them from the shared handle header as TWindowDc and TSelectObject, and the font code's TSelectFont becomes TSelectObject as well. I will scope the measurement in its own block so the DC is gone before any control is created. That means baseX, baseY, textWidth, textHeight and buttonWidth are declared outside the block. The dluX and dluY lambdas are declared before the bases are known, so they capture by reference, and the bases start at 1 rather than 0 so a stray early call cannot produce a zero unit. dluY is only used after the block, once baseY holds the text-metric height. The values must match what the inline code computed: the average width of the 52-letter alphabet, the DrawText rectangle plus one pixel, and button widths padded by ButtonPadding.

The other files change with this. The form loses FormDialogProc and its template and probably takes the same base. The font helpers switch to TSelectObject. TUniqueAny gains a validity policy, and Reset now lets go of the old value before closing it. That matters when closing a window calls back into WM_NCDESTROY.

Tests should pin these behaviours. An exception thrown while building still ends the dialog with the cancel answer for confirmations and the usual answer otherwise. The caption is the application title for errors and a fixed word otherwise. The text and button sizes stay the same as before. The first button is the default and has the focus. The dialog is still centred on the work area of the owner's monitor, or of the dialog's own monitor when there is no owner.